The three-way choice between expected values, integer draws and gamma-based continuous draws is currently an enum, `DrawMode`, that only the stage code has. The shared binomial helpers in the sampling layer take two loose booleans instead, so callers pass a bare pair of flags that is easy to swap or misread. I want one mode type that lives with the sampling primitives and is used everywhere: by the helpers, the stages, and the hook and migration code. Every mode must draw exactly as it does today and use the random stream in the same way.

Today the stages header declares `DrawMode` with `Expected`, `Integer` and `Continuous`, plus a `draw_mode(bool, bool)` and a blueprint overload that maps `stochastic` and `continuous_sampling` onto it. The stage kernels in this file take that enum and switch on it: `split_eggs_over_row`, `add_offspring_genotypes`, `split_newborns_by_sex`, `apply_zygote_viability`, the mating and egg loops of `reproduction_stage`, and `sample_survival_with_sperm_storage`. Lower down, the sampling header's `binomial_by_mode` takes `bool stochastic, bool continuous`, and `sample_binomial_stochastic` takes `bool continuous`. So the same idea has two forms, and which one you get depends on the layer you call from.

The cause is where the enum lives. The sampling header cannot see `DrawMode` because it sits below the stages header, so its helpers fell back to booleans. To give the helpers a typed mode, the enum has to move down into the sampling header. I will call it `SamplingMode` there, next to a `sampling_mode(bool, bool)` that gives the same mapping as `draw_mode` does now. The stages header keeps only the blueprint overload, `sampling_mode(const Blueprint&)`, because the sampling layer should not depend on `Blueprint`. I will also add `drawn_mode(bool)` for kernels that always draw, such as migration, so they do not have to pass a constant `true`.

I could leave `DrawMode` where it is and add a type alias or enum overloads in the stages header. That keeps two names for one thing, and the helpers would still need the bool signatures. A single type declared at the bottom layer is simpler. In this file the work is then just a rename: each `DrawMode::X` becomes `SamplingMode::X`, and `draw_mode(blueprint)` becomes `sampling_mode(blueprint)`. No branch changes.

Some edge cases need care. `binomial_by_mode` becomes a switch. `Expected` returns `n * p`, `Integer` rounds and calls `sample_binomial`, and `Continuous` breaks out to `continuous_binomial`. The `n <= 0` guard stays first, so a non-positive count still returns 0 without using the random stream. `sample_binomial_stochastic` keeps its guards for `n <= 0`, `p <= 0` and `p >= 1`. It takes the continuous path only for `Continuous`; any other mode, including `Expected`, falls to the integer draw, just as `continuous == false` did before. I will note that in its comment rather than make it assert. The `default:` case in `split_newborns_by_sex` still handles `Continuous` as it does now.

Other code has to follow. The stages header declarations of `add_offspring_genotypes`, `split_newborns_by_sex` and `apply_zygote_viability` change type. Every caller of `binomial_by_mode` and `sample_binomial_stochastic` that passes booleans now has to pass a mode. Those are probably in the hook and migration code, and I still need to search for them. Any remaining use of `DrawMode` or `draw_mode` will then fail to compile, which makes the search complete.

The existing ModeDispatch tests should be updated rather than weakened. `BinomialByMode` should build its mode with `sampling_mode(stochastic, continuous)` and keep its checks. The expected mode must leave the stream untouched even when `continuous` is set. An integer count of 0.4 must round to zero with no draw. Each drawn value must match a reference stream call for call. `BinomialStochastic` should pass `Integer` and `Continuous` explicitly and still check the guard cases and the stream equality after the draws.